Two test files each keep their own hand-written list of flash model and bus wirings, and the lists have drifted apart. The randomized range-property test covers fewer set-ups than the read-back and USB cable tests: it has no S29AL004D top-boot on an 8-bit bus, no single EN29LV040A, and no paired AM29LV040B. Every test should draw on one list of all models in all bus set-ups, so that adding a wiring reaches them all. The read-back and cable tests must still spread the wirings across every CPU type, so each CPU's read path gets exercised.

This file now defines its own Wiring struct and a kWirings table of twelve entries. Each entry names the simulator's --flash and --bus values, the tool's -F, -w and -i values, and a CPU picked by hand. ReadBack.EveryModelAndSetUpRoundTrips and UsbCable.EveryModelAndSetUpProgramsAndVerifies both loop over that table. The range-property test keeps a second Wiring struct with no CPU field and a nine-entry table, plus its own list of the four CPU names. Its nine entries lack S29AL004D:top 8x1, EN29LV040A 8x1 and AM29LV040B 8x2, so its random jobs never reach those set-ups. Nothing keeps the two tables in step, and that is the real problem.

I will move one table, FlashWiring with kFlashWirings, into the shared flash_job test header, next to kCpuNames. Both stay inline constexpr so every test file can include them. The shared struct carries no CPU. The range test picks its CPU at random, so a fixed CPU per wiring only matters to the two loops here, and putting it in the common table would push a meaningless field onto the other users.

Here I still need each wiring tied to a CPU, and the whole set of CPUs covered. I could pair the two tables by hand again, but then the pairing would drift once more whenever a wiring is added. Instead I derive the CPU from the entry's position: the index into kFlashWirings, modulo 4, picks from kCpuNames. That rotates the four CPUs through the wirings. Twelve entries give each CPU exactly three, which is more even than the old hand pairing. The pairings change for some entries; for example, EN29LV040A 8x2 moves from MIRTA to ULN. That is fine, since the tests only promise that every CPU gets covered. The index comes from pointer arithmetic, &w - kFlashWirings. That holds because the range-for binds w by reference straight into the array. The literal 4 has to match the size of kCpuNames, and the range test also calls pick(4), so the two at least agree. A short comment on cpu_of says why the rotation exists. Each test body copies the result into a local cpu and uses it in the trace, the simulator args and the tool args.

In the range-property test I swap Wiring, kWirings and kCpus for the shared names. Its table grows from nine entries to twelve, so pick(std::size(...)) draws over a wider range. With the fixed seed 20261207 and 240 jobs, the sequence of jobs therefore changes. One case I expect is a successful job with has_image set but an empty image. The success check compares the image against the flash contents after the job, and probably should not count that case as a checked write. I will require !image.empty() before counting it and comparing. The unit_starts helper already handles pairs through the "8x2" bus test, and the newly reachable AM29LV040B 8x2 entry relies on exactly that. It still needs a look with the wider draw.

The FlashDescriptor fields maker_code_address, geometry, write_buffer and unlock_bypass gain default initializers elsewhere in the change. That does not affect this file, though the tests do still need to build against it.

A good test run should show ReadBack and UsbCable still passing for all twelve wirings. Each SCOPED_TRACE should name the derived CPU, so a failure points at the right pairing. The range-property test should still pass its seed across the fuller table. Its counter of succeeded jobs should stay meaningful now that empty images are left out.